The same 100 ms poll period and the "KivService" presence name are defined again and again across the service classes under different names. Static constant names also mix styles: plain, s_-prefixed and k-prefixed. Each shared value should be defined once, and constants should follow one naming style, so that values cannot drift apart.

Right now KivServer defines its own IdlePollMs of 100 next to IdlePollsPerPing and BusyPolls. KivServiceWithTimer has a PeriodMs of 100 and KivServiceMonitor has a PollPeriodMs of 100. The presence name "KivService" appears as a free constant in two headers and as a member of KivServiceProvider. These values must agree, but nothing enforces that. I'm moving them into a shared defaults header. KivServer then drops IdlePollMs, and Worker waits kPollPeriodMs times the number of polls. I'm not adding a class alias, because a single project-wide name is what keeps the values from diverging.

Next I'm renaming the class constants to the k prefix: kIdlePollsPerPing, kBusyPolls, kTraceRingFileSize, kRegionName, kPeriodMs and kMaxMessagesPerPass. Every use has to follow, and that includes the test ProtocolClient and the FileStatusReport usage comment. GoneText probably still needs the same treatment. Behaviour stays the same, so the existing tests only need to compile and pass. One check is worth adding: the shared poll period still equals the 100 ms these classes relied on.